Replacing an album kept in a folder whose name contains square brackets, such as "工事[第1期]", misbehaves. When a save as goes over that album and its files folder also holds a database of the user's own, the step that tells the album's own database files from other files reads the brackets as pattern marks, not as letters of the name. The album's own database is then probably not recognised. A replacement that fails or is cut off must still leave the old album and the user's file as they were, whatever characters the album's name holds, and a test should pin this down.

The database-name helper in the other file builds its matches by passing stem plus extension to QDir::entryList as name filters. Those filters are wildcard patterns, and "[" and "]" open and close a character class in them. For a stem like "工事[第1期]", the filter matches names with one of the letters 第, 1 or 期 in that place, not the literal bracketed name. So the album's own database beside its files folder is probably missed. The fix there compares each entry of the folder listing to stem plus extension, case-insensitively, and uses no filters. My part is making the replacement tests cover it.

In this fixture, rows() already has a row "save as over an album holding the user's database". It is written as an immediately called lambda. It builds an albumCopy row whose copy calls CopyAlbumTo with the album's database connection and expects AlbumCopyResult::Failed. It then wraps the row's prepare so that "集計.db" is written into "/新/新.Files/" after the usual preparation. The path is written into the lambda, so a bracketed variant would mean copying the whole block with a second path.

Instead I lift that block into a static member, userDatabaseRow(name, stem), declared next to albumCopy. It takes the row name and the stem without extension, builds the target as stem plus ".qma", and writes the user's database under stem plus ".Files/集計.db". The prepare wrapper captures the old prepare and the stem by value, because the row outlives the call. The existing row then becomes userDatabaseRow with "/新/新". The new row uses "/工事[第1期]/工事[第1期]", so the folder and the album both carry brackets, as a user's folder named after the album would. The comment that explained the row moves above the two calls and gains a note about the filter marks. I keep the stem in both the folder and the file name so the sibling lookup starts from exactly the name that would trip a filter.

The row names must be unique, because rowNamed looks rows up by name and the child process of a Kill case finds its row that way. The new name spells out "of a name with brackets" so it cannot collide. The expectations the fixture checks after a failure or a kill are probably generic to albumCopy rows: the old album survives and dead partial copies are cleaned up through RemoveDeadPartialCopies on the target's folder. The new row reuses them unchanged, and the bracketed folder path passes through QFileInfo::absolutePath like any other.

For the parameterised instantiation, I add one Case for the new row with Way::Kill at "copy.in-place". That is the fault point where the replacement has put the new files in place and the own-versus-user database decision matters. I don't duplicate the Medium::Draft variant. The point of this row is the name, not the medium, and the plain-name row already covers the no-exchange path.

The test should pin down that when the process is killed at "copy.in-place" under the bracketed name, reopening leaves the user's "集計.db" alone and still recognises the album's own database, exactly as with "/新/新". Before the helper change, the bracketed case should probably fail. After it, the two rows should behave the same.